The test environment has no printing support. Print-preview and invoice-printing code that reads print state and printers from the app context cannot be exercised in tests. Tests need their own print state and a printer that writes pages to a per-test PDF file, so that printed output can be checked.

Today TestEnvironment gives each test a temporary folder, a database, settings, a fixed clock, a scripted prompter, a silent sound player and an AppContext built over them. The new print preview window, fPrint, dereferences ctx.printState in its constructor, and other code probably reads ctx.printers too. With nothing assigned to those, the new print-preview tests cannot run. I add a PrintState member and a PdfPrinters member to the fixture. PdfPrinters is constructed with the path of a "printed.pdf" file inside the temporary folder. The constructor then points ctx.printState and ctx.printers at them.

Both members have to be declared before ctx. They then outlive the context and sit alongside the other members it refers to. I add a printedPdf() accessor so tests can read back what was "printed" without each rebuilding the path. It must agree with the path the constructor passes to PdfPrinters.

Keeping one PDF per test inside the throwaway folder keeps tests isolated and leaves no stray files behind. Tests can set fields such as printState.dblTotal directly. They should then check that printing from the preview writes text, at full size, into printedPdf().